When a graphics library is refused, the reasons the program gives are written in as English literals where the check is made. They cannot follow the program's central text handling, and other places such as the hall-of-fame warning are being moved there too. The refusal reasons should come from the program's shared text source. Their wording and their filled-in details (library name, picture name, sizes) should stay as they are now.

Today the library acceptance checks build their refusal reasons inline with QStringLiteral. There are three of them. One is for a picture the library lacks. One is for a picture that loads as null, which counts as damaged. One is for a picture whose size differs from the expected size. Each reason is then filled with arg() from library_name(library), the picture name and, for size, size_text of the actual and expected sizes. Because the texts live only here, they bypass program_text. Other parts of the program, such as enter_hall_of_fame, now take their messages from program_text with a key from a messages header. I want this file to do the same, so I'll include library_messages.h and program_text.h. I'll replace the literals with program_text(library_messages::lacks_picture), program_text(library_messages::damaged_picture) and program_text(library_messages::wrong_size).

I'll keep the arg() calls and their order exactly, because the placeholders %1 through %4 have to line up with what program_text returns. The wrong-size text needs all four of them. The library_messages entries still need to be defined with the current wording; main_window also includes that header, probably for the same reasons. A test should check that each refusal reason matches the old text, with the names and the "N pixels instead of M" sizes in the right places.